The random-events soak test, and other UI tests, build their own copy of how the program wires its windows. They make a separate results-window set and a separate single-point presenter, and they hook the single-point refresh to the summary by hand. So they test a copy of the wiring, not the wiring the program really uses, and the copy can drift from it unnoticed. Whether the summary is on is also kept as a field on the project model. The application should own these presenters and the summary switch, so tests exercise the real wiring.

Today the soak test owns several things next to its `Application app_`. It has a `ResultsWindows windows_{app_}` that hands out the load table, point editor, bar editor, bar-set editor and results presenters and opens windows by `WindowId`. It has its own `SinglePointPresenter singlePoint_`, built from the model and the recording platform with a no-op busy callback. In its constructor it adds a summary observer that calls `singlePoint_.refreshFromSummary()`, with a comment saying this copies how the real program wires it. On the Qt side, `ProgramWindows` does the same job a second time: it holds its own single-point presenter, refreshes it from the summary, reapplies unit labels to it, and builds a `ResultsWindowSet`. Two owners of the same wiring is the real problem. A test that passes says nothing about the wiring the user actually runs.

The fix I want is for `Application` to own these presenters and expose them: `loads()`, `pointEditor()`, `barEditor()`, `barSetEditor()`, `results()`, `largeView()` and `singlePoint()`. The refresh hooks should be set up where the presenters are created, not in each caller. I could keep `ResultsWindows` and just move the single-point hook into it. That would still leave a second object that every test and `ProgramWindows` must remember to construct and register, which is how the copy drifts in the first place. Putting ownership in `Application` removes that step. `ProgramWindows` then keeps only the Qt windows and its render calls.

Opening a window still needs one shared entry point for tests, because a button's result carries a `WindowId` and some of those openings turn the summary off. I plan a small test helper, `test::openWindow(app, id)`, in a shared test header. It replaces `windows_.open(...)` and returns whether the window opened, so `ASSERT_TRUE` checks in the grid tests keep working. The soak test's button case calls it with `main().onButton(button).window`.

The summary flag is the other part. The test currently reads `m.summaryEnabled`. Before recomputing, it also sets `fresh.summaryEnabled = true` on its copy, so that `computeSectionSummary` does not skip the work. I want the switch to live on the application as `summaryEnabled()`. Then the copied `ProjectModel` carries no such switch, and the forcing line goes away. I still need to check that `computeSectionSummary` now always computes on a bare model. If it still checks a model field, the comparison would quietly test nothing.

Other users have to change as well. The hostile-grid fixture and the results-window fixture header drop their `ResultsWindows` member and take references from `app`, and they include the new helper header in place of `ui/results_windows.h`; the editors fixture, which used the member it inherits from the results-window fixture, takes its references from `app` too. `ProgramWindows` loses the single-point refresh from its observers and the `ResultsWindowSet`. Its other start-up jobs, such as saving settings and the pointer listener, probably move with this work too, and need a look so nothing is dropped.

Tests should pin down a few things. The soak run's summary comparison should still fire, every third refreshing event while `app_.summaryEnabled()` is true, and should match a fresh computation field for field, with NaN treated as equal to NaN. The single-point view should follow summary changes with no observer added by the test. Opening windows through the helper should still disable the summary for the buttons that did so before.